The water overlay tests each lay a large pipe on a cell by hand. They set the pipe type, then set up, right, down and left one by one, and the test case tables carry four loose booleans per row. The same five assignments are copied into the CPU shape test and the GL picture test. The rows are hard to read, and a change to how a pipe is laid would have to be made in several places. The tests should describe a pipe's links as one value and lay a pipe with one shared step, with no change to what the tests check.

Right now `EveryCombinationOfLinksHasItsShapeAndAngleInBothFamilies` walks `kLinkCases`. Each `LinkCase` holds four separate bools (up, right, down, left), a shape suffix and an angle. For every case the test takes `Cell(kX, kY)`, sets `m_pipeType` to `WaterSystemCell::PipeLarge`, copies the four bools into `m_up`, `m_right`, `m_down` and `m_left`, and then checks `Shape` for both the large and small families. The GL test `PipePicturesTurnToTheirLinks` has its own local `Case` struct with the same four bools and the same five assignments. The duplication is the whole problem. It doesn't break anything yet, but the two copies can drift apart.

I'll add a small shared test header, `pipe_links.h`, with a `PipeLinks` aggregate of four bools in up, right, down, left order. It will also have a `LayLargePipe(WaterSystemCell&, PipeLinks)` helper that does the type and link assignments. Keeping it as a plain aggregate with that member order matters. It lets the existing initialiser rows keep their shape: each one just gets an inner pair of braces, and the GL test's `cases` array can become `const PipeLinks[]` without rewriting any values. I could have put a helper method on the fixture instead. The GL fixture and the shape fixture are different classes, though, so a free function in a header both can include is the simpler way to share it. I'm not adding a constructor or a setter to `WaterSystemCell` itself. That would push test convenience into production code.

I need to keep the order of the bools consistent with the old field order, or every case silently means something else. The comment above `kLinkCases` describes the unturned shapes. It stays true as long as `{false,false,false,true}` still means "left only". The all-false row and the straight rows with an empty shape suffix must carry over unchanged too. The `SCOPED_TRACE` messages should still print the four links in the same order, now read through `c.links`. The line gets longer, so I'll wrap it.

While I'm touching the includes, I'll move `interface/interface.h` into its sorted place ahead of the new `pipe_links.h` include. The GL test needs the same include. Both test files must link against whatever target the header lands in. Since it's header-only, that probably just means making sure the include path resolves from both test directories, which I still need to check.

No behaviour changes, so the tests should pin down exactly what they did before. All sixteen link combinations should give the same shape name and angle in both families, and the GL pictures should still turn to their links. If any assertion changes outcome after the refactor, that means a field-order slip in `PipeLinks` or in `LayLargePipe`, not a renderer change.